Each texture piece upload allocates a fresh buffer of width × height pixels, only to convert texels into it and throw it away. Busy levels, such as a demo level with many drawn looks, upload many pieces. These repeated allocations are wasteful, and uploading should reuse memory instead.

Today upload_piece builds a local vector of piece.width × piece.height uint32_t for every piece. It calls texels_to_argb8888 into it, passes argb.data() to renderer_->update_texture with a pitch of piece.width * 4, and then drops the vector. With many pieces per level load, that means one heap allocation plus zero-fill per piece. I want to keep the buffer as a member, upload_scratch_, hold it by reference, and grow it only when a piece needs more pixels than it already holds. A fixed per-size pool would be more than this needs.

The buffer never shrinks, so it stays at the size of the largest piece seen. Stale data past the current piece is fine because the conversion writes width × height pixels and the upload reads only that area. The buffer is shared, so this assumes upload_piece isn't called concurrently or reentrantly, which still needs a look. The member must also be declared in the header. A test should upload a large piece and then a smaller one and check that the result is correct.